Large palette and greyscale PNGs cost far more memory than they should when shown in a box smaller than themselves. JPEG and colour PNG come in already at the smaller size, but for these PNGs the toolkit decodes the whole picture and scales a 32-bit copy of all of it. A worker thread that reads one also seems to keep that memory afterwards. The reader should bound these pictures with a peak near the picture's own depth, not four bytes a pixel for the whole image, and it should hand the memory back once it is done.

Today the constructor of BoundedImageReader reads the stored size, turns it if the picture is rotated a quarter, and works out the bounded size with decodedSize. If that size differs from the source, it hands it to QImageReader through setScaledSize. This works for JPEG and colour PNG, because the decoder produces the smaller picture directly. The toolkit's PNG reader treats palette and grey pictures differently. It decodes them whole and then scales a 32-bit copy of the whole image. For a big indexed picture, that is four times the bytes of the picture held at once, which defeats the purpose of passing a scaled size.

I can't change the decoder, so I will stop asking it to scale these pictures. When the reader's format is "png" and the pixel format of imageFormat() is 8 bits a pixel or fewer, the constructor will set a new m_scaledAfterReading flag instead of calling setScaledSize. read() will then take the same path it already takes for files that don't state their size. It reads the picture whole, computes the wanted size from the image it got, and scales down. The difference is that the whole picture is now held at a byte a pixel at most, not four.

The plain image.scaled call would undo that gain, because smooth scaling converts the whole image to 32 bits first. I will add a scaledInBands helper. It allocates the target at RGB32, or ARGB32_Premultiplied when the picture has alpha, so transparent palette PNGs keep their alpha. It then walks the output in bands. Each band copies only the source rows it covers, at most about 8 MB of source at 4 bytes a pixel. It converts that slice, scales it smoothly to the output width and band height, and copies the rows into place. The source range is the floor of the first output row and the ceiling of the last, times the row ratio, with at least one row. Both the rows per band and the source rows per band are kept at one or more, so a very wide picture still makes progress. Copying the band's bytesPerLine is sound because band and target share width and format. Bands are scaled independently, so the rows next to a band edge may differ slightly from a single full scale. I accept that in exchange for the bounded peak.

Freeing is the second half. Per glibc's behaviour, a freed block of up to 32 MB can stay cached for the thread's next allocations, so a worker keeps its size. After scaling a picture whose whole size was at least 4 MB, I will call malloc_trim(0), only under __GLIBC__. Smaller pictures skip the call, so ordinary reads don't pay for it.

Rotation still works, because read() computes the wanted size from the image after auto-transform. An empty wanted size still yields a null image. A picture already within bounds is not scaled at all. The header comment needs updating: it should no longer say that all PNGs are decoded straight to the smaller size, and the new member goes next to m_tooLarge.

Tests should check several things. A large palette PNG and a large grey PNG should come out at exactly the decodedSize of their size. A transparent palette PNG should keep its alpha. A tall picture that spans many bands should have no missing or shifted rows, with pixel values close to a one-shot smooth scale. A colour PNG should still take the setScaledSize route, and a palette picture already inside the box should come back unscaled.